When a member list read fails, the member page shows only a generic "read failed, check the connection" message. The clerk cannot tell a missing account right from a locked table. The page should say which read failed and why, in Chinese, as the sales report will.

Today MemberPage shows the fixed kMemberReadFailed text in two places: when a record set reports a negative row count, and when a search returns MemberRows with ok false. MemberRows has no room for the reason, so the search path has nothing to pass on even if the page wanted it. A shared data::readFailedText already builds "读取…失败，…：" plus a reason from the failure's kind. So the member header needs a short name for what was read, kMemberReadWhat ("会员资料"), instead of a whole sentence. MemberRows also needs an error string that whoever fills it sets on failure.

The direct path passes records.lastError(). The search path passes rows.error, so whatever builds MemberRows has to fill that field. That code still needs a look. I keep kMemberReadFailed for now, since other callers may still use it. A test should check that a refused read on either path gives the reasoned Chinese text, not the old generic line.